Every child gets its transposition-table bucket prefetched just before it is searched, even for later moves whose bucket was already requested earlier, while the previous sibling was being searched. These repeated prefetches are wasted work on a hot path. Only the first move should still be prefetched here.

Right now `Child` builds the child with `MakeChild`, and whenever `depth > 0` it calls `table->Prefetch(child.key)` right before recursing. A prefetch issued just before the lookup hides little latency. For every move after the first, the bucket should already be in flight, because the next move's key is meant to be prefetched while the current sibling is searched. I still need to confirm where that look-ahead prefetch lives and that it covers every non-first move. So the prefetch here only matters for the first move, which is the `reduce < 0` case and goes straight to the full-window `Search`. I will add `reduce < 0` to the condition and keep the `depth > 0` guard, since a child at the horizon is never looked up.

For edge cases: when there is only one move, it is the first move and is still prefetched. For reduced or null-window later moves, `reduce > 0` or `reduce == 0`, the look-ahead must have run earlier. The `keys` bookkeeping stays as it is. Since prefetch is only a hint, a test should show that node counts and search results do not change.